The X11 global hot key tests still name each hot key by a numeric command id from the shared command-id header. Hot keys are moving away from those numbers: a stored hot key should be known by its place in the [System_HotKeys] section (Open, Reminder, LockDesklet, UpdateWeather), and that place should be the value reported when the key is pressed. The tests should register, check and expect keys by those places and no longer depend on the command-id header. That way they keep building once it goes, and they pin down what a key press reports.

Today these tests include base/CommandIds.h and use cmd::kShowHideWindow, cmd::kQuickReminder, cmd::kLockDesklet and cmd::kUpdateWeather as the ids passed to GlobalHotKeys::Register, Unregister and IsRegistered. They also use them as the values expected from the hotKeyPressed signal. The stored-keys test is the telling one. After RegisterStored(settings), it checks IsRegistered(cmd::kShowHideWindow) and so on, which means it assumes RegisterStored files each stored key under its command id.

That assumption is what is changing. HotKeyText::Actions() now pairs each [System_HotKeys] entry with an action name such as "showHideWindow" or "lockDesklet" instead of a cmd:: number, so there is no integer command left to register under. The natural integer is the key's index in [System_HotKeys]. The tray icon test already emits hotKeyPressed(0) for Open and hotKeyPressed(2) for LockDesklet, and the window then looks up the action by that place. These tests have to agree with that: Open is 0, Reminder 1, LockDesklet 2 and UpdateWeather 3.

I could write bare 0 to 3 inline, as the tray test does. Here the ids appear many times across four tests, and names read much better in the assertions. So I am defining four local constants in the anonymous namespace, with a comment saying that they are the places in [System_HotKeys]. I also considered deriving them from HotKeyText::Actions() by looking up the settings key. That would only tie the test to the same table it is checking, and the signal carries a plain int anyway. Fixed numbers state the contract directly.

Where the ids are arbitrary, the tests keep their meaning unchanged. GrabbedCombinationReportsItsAction registers two keys, presses alt+q and ctrl+shift+F5, and expects the matching ids. It then checks that ctrl+q does not fire and that an unregistered alt+q is gone. CombinationHeldByAnotherProgramIsNotRegistered and the offscreen test only need some id. In the stored test the ids now carry real weight. The assertions that Open and LockDesklet are registered while Reminder and UpdateWeather are not, with RegisterStored returning 2, pin down that stored keys go in by position. The test's name says the first key keeps a combination, so losing order or losing the index mapping would fail it. The press of ctrl+shift+o must report exactly one signal carrying 0.

Other places have to move too. GlobalHotKeys::RegisterStored needs to use the loop index rather than Actions()[i].command, which probably no longer exists. The HotKeyText unit test that compared each action's command to a cmd:: value goes away, since the commands are now names. The tray test switches to indices, and any test that called RunCommand or Action with a cmd:: id moves to the string action names through test::Trigger and Action("..."). Whether CommandIds.h can be deleted outright still needs a check of every remaining includer.

The tests should pin down four things. Registration by stored settings uses the [System_HotKeys] index. A press reports that same index. An earlier action keeps a combination that a later one repeats. With no X server, nothing registers and RegisterStored returns 0.